The worker's duplicate filter has no limit on its size. It remembers every distinct payload hash for its 180 s window. A flood of distinct frames therefore makes it grow with the arrival rate, and its memory has no ceiling. The filter should stay within a fixed memory budget whatever the rate. During a flood it may forget older payloads sooner than 180 s, but it should say so once in the log. Tests need a way to reach the limit quickly, and the only way to set that lower limit should be an environment variable.

At present, ExpireHashSet keeps two generations, current_ and previous_, and one windowStart_. check() rotates them against that start. Once the elapsed time reaches expire_, current becomes previous and a new window starts now. If enough time has passed, both are cleared. incl() runs check() and then inserts the hash. Only time limits the set's size. Every distinct hash that arrives within two windows is held, so memory scales with the frame rate. Nothing caps it.

I plan to bound each generation rather than the set as a whole. That fits the existing rotation: when the current generation already holds maxGeneration_ values and the incoming hash is not one of them, I retire it early. It becomes previous, the old previous is dropped, and the window restarts now. The set then holds at most twice the bound. I set kMaxGeneration to 65536, which keeps the set to about 4 MB and is far above what a concentrator sends over 180 s. Evicting single entries would need per-entry timestamps or an LRU, and the two-generation design exists to avoid that. The cost is that during a flood a value stays known only until more than maxGeneration newer values arrive. I'll document that in incl(). The constructor takes maxGeneration with the default and clamps it to at least 1. A re-insert of a hash the full generation already holds must not trigger a rotation.

To support logging, a full_ flag records that the window is shortened. It is set on a size rotation and cleared when a rotation happens for time, including the clear-both case. I'll factor the time step into a private rotate() that returns the clock reading, so incl() uses the same `now` for the early restart. check() keeps its behaviour by calling rotate(). I'll also add size() and maxGeneration() accessors. In the worker, incl() compares full() before and after the insert and logs one line per flood, with the window's duration. The context reads TAVRIN_DEDUP_GENERATION, and any value that is not a whole number from 1 to kMaxGeneration is ignored with a log line.

Tests should pin down several cases with a fake clock and a small bound. Filling the generation and adding one new hash rotates it, drops the old previous, sets full() and moves windowStart. Re-adding an existing hash does not rotate. size() never exceeds twice the bound. A later time-based rotation clears full(). A bound of 0 is treated as 1.